When the masters field is left empty and the user moves into the sub-masters field, the panel asks about sub-masters without masters even when the chambers leave no room for sub-masters. It should question the user only where sub-masters could fit, and otherwise quietly skip ahead.

With six chambers keyed as 246864, entering Edit4 with the masters field empty shows NoMastersMessage and moves focus to Edit6. That case is right and must stay. I probably need to look at the focus handling for Edit4, because it seems to raise that box whenever masters are empty, whether or not sub-masters could fit. With four chambers keyed as 2468, the question makes no sense. In that case Edit4 should take "0" with no box at all, and focus should go on to Edit6.

The test starts with the six-chamber case to fix the existing behaviour. It then uses Button4 to empty the panel and keys four chambers. It clears the record so that only boxes raised by the second focus count, and then checks three things: no boxes, Edit4 reads "0", and Edit6 has focus. It prints the first transcript entry if a box does appear. Separately, because a masters field changed later leaves the later figures stale, Button3Click judges the quantities once more as a whole before generating, and a DefinitionStory test pins that down.